The shared comment info that every output format receives carries a field for extra 3MF metadata pairs. Only the 3MF writer uses it, so the STL, OBJ and other writers end up carrying 3MF-only data. The wanted outcome: callers pass extra 3MF metadata straight to the 3MF writing call. The pairs are still written after the solid's and flower's own metadata, in order and escaped, and calls that pass nothing behave as before.

Today `CommentInfo` holds a `metadata` vector of name/value pairs. `writeThreeMfFile` appends it, in order, after Title, Application, size, thickness, orientation, the flower keys and the optional seed, and no other format reads it. That puts a 3MF concern inside a struct shared by every writer. I will move it out: the header gets a `ThreeMfMetadata` alias and a trailing `const ThreeMfMetadata& metadata = {}` parameter on `writeThreeMfFile`, and the field leaves `CommentInfo`, along with its `<utility>` include there. I considered keeping the field and ignoring it elsewhere, but then the struct keeps meaning something different for each format. The defaulted argument keeps existing calls compiling and means "no extra pairs".

Other things have to change too. The implementation builds its list as the alias type and appends `extra` in place of `info.metadata`. The header needs `<string>`, `<utility>` and `<vector>` for the alias. `writeSolidFile` must forward the new argument, and any caller that filled `info.metadata` probably needs updating, which is still to check. The test passes an extra pair like "petalwright:note" = "a < b" through `writeSolidFile`. It should pin down that the pair comes last, in order, with its value XML-escaped and read back as the original text, and that the bytes stay identical when the date changes.